A carny let go by its own fire request, set by a script or the editor, is charged the same 8000 cents as a player firing it through the HUD's firing question. These are two different charges. The self-dismissal should pay a severance of 12800 cents. The player's firing fee, which the firing question calls a day's severance pay, should stay at 8000.

Right now one constant, CARNY_SEVERANCE = 8000, carries both charges. It is the amount taken when a carny acts on its own fireRequest, and HudFireEmployee books the same value as a MONEY_COST through MtGameBook. A test, ItsOwnDismissalChargesTheSeveranceTheFiringQuestionNames, fixes that sharing in place: it expects cash to go from 20000 to 12000 after one frame, and it checks that CARNY_SEVERANCE is 8000. I can't change one figure without breaking the other. So I'll split the constant in two. CARNY_SEVERANCE becomes 12800 for the self-dismissal road, and a separate CARNY_FIRING_FEE of 8000 goes to the HUD booking. Naming both keeps each figure in one place, which beats writing a bare number at either call site.

The test that ties the two roads together has to go, because it encodes the coupling I'm removing. The wage-and-severance-once test probably still holds, but it needs a look to confirm it refers to the constant rather than a literal 8000. I also need to check whether the firing question's text is built from the severance constant, since it should now show the fee. New tests should pin down that a fireRequest charges 12800 exactly once. They should also check that a HUD firing books 8000 as a day cost, and that the booking is refused once the day has closed.